Calling the worm effect's init more than once, which the tests do, leaks the two picture buffers it loads each time. Asking either draw routine for more worms than the offset tables hold reads past the tables. Both should behave sanely under repeated or out-of-range use.

Right now wurms_init fetches wurms_pic1 and wurms_pic2 with cgm_get and overwrites the globals unconditionally. The demo calls it only once, so nothing leaks there. A test harness that re-inits does leak, though, because the previous buffers are dropped. The simplest fix is to cgm_free both pointers before fetching again. I'm assuming cgm_free tolerates a null pointer, as on first run, but I still need to check that. I prefer this over an "already initialised" guard because it keeps init idempotent and also reruns build_arcs.

wurms and wurms2 loop i from 0 to n and index per-worm offset tables that hold 16 entries. Nothing stops a caller from passing a larger n, so I clamp n to 16 at the top of each function rather than trusting callers. Negative n already produces no iterations. A test should call init twice with no leak reported, and call both draw routines with n above 16 without an out-of-bounds access.